The storage and support sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by two spaces. Several one-line function bodies are squeezed onto the signature line. Some expressions and parameter lists run past the column limit, while others wrap early for no reason. One header lists its project include before the standard library includes, and a stray blank line sits after an include. The result is noisy review diffs and a formatter that keeps flagging these files. I want the files brought in line with the configured style, with no change in behaviour.

In the connection source, the nested StatementLease class has `public:` and `private:` at the start of the line. That disagrees with the two-space access-modifier indent the style asks for, and HistoryItem and DataService have the same problem. Several trivial members are written as single-line bodies: getLastInsertRowId and the three transaction wrappers beginTransaction, rollbackTransaction and commitTransaction, plus the matching forwarding functions on Database. The style apparently doesn't allow short functions on one line outside class bodies, so these get expanded. In-class accessors like get() stay as they are, which suggests the setting only permits short functions defined inline inside a class. The getSettingInteger and saveSettingInteger wrappers in DataService are an exception: they break anyway, probably because they would run past the column limit on one line.

Two long expressions also exceed the limit. One is the busy check in execute's retry loop, which tests SQLITE_BUSY or SQLITE_LOCKED. The other is the primaryKey computation in getTableSchema, which compares the regex group-3 start and end. Each one moves its right-hand side to a continuation line. The ObjectID generate signature is the opposite case: it wraps earlier than it needs to, so it is repacked to fill lines. The header's includes get reordered so the project include comes after the standard ones. I'm doing all of this by running the formatter, not by hand, so the result matches what CI or the editor will produce and stays stable on the next run. Hand edits would drift again.

The main risk is an accidental semantic change. The retry condition must keep the same `||` of the two error codes. The primaryKey test must keep `>= 0` on the start and a strict `>` between end and start. No token may move across a preprocessor boundary. The include reordering deserves a quick check: it is only safe if Date.h does not depend on something from the standard headers being included first, and since it is a self-contained project header it should be fine.

No new behaviour means no new tests are needed. The existing storage tests should pass unchanged, especially the ones covering busy retry, schema parsing of primary keys, and transactions. A formatter check in dry-run mode on these files should then report nothing. Other files in the project probably need the same pass, and I'll look at them separately.